When two operators add the same site to a shared register at nearly the same moment, for example one through the add window and another through an import in a separate process, the add window's duplicate checks can run before the other side commits. The second add then gets only a generic failure, or nothing catches it. The window should wait for the other writer and then report "此网站地址已经存在", storing nothing twice.

Today TForm2::AddRecord runs the address and number look-ups through Exists on ADOQuery2 in one try block. Then it checks DateOrderError. Then it calls Insert in a separate try block, where a DuplicateValue from the database is mapped to a message. Each of these steps stands alone, so another process holding the write lock can have an uncommitted insert of the same site that the look-ups never see. The window only learns about it from the constraint, if at all. I plan to move the look-ups, the date check and the insert into one method, CheckAndInsert, inside a ScopedTransaction on ADOConnection1. That class begins a writing transaction and rolls back unless Commit is called. The look-ups then queue behind the other writer's lock and see its committed row. CheckAndInsert returns the verdict string, and AddRecord shows the box only after the lock is released. A box that waits on the operator must not hold the register's lock. The DuplicateValue mapping stays as a fallback. The generic catch closes the query and rolls back through the destructor.

The existing refusal test should still pass, since the date error now returns early and the record count stays at 1. The new test opens a second data module on the same program folder, begins a transaction, and inserts "same.com" under number 777777. A thread commits after 300 ms. The test then adds 888888 with the same address. It checks for the address-exists message and that there is exactly one record.